The trace log shows entry into functions like DialogDefinition::InitializeFromResourceFile and InitializeFromDialogResource, but says nothing when they succeed. Only failures are logged. Traces should record the successful exit and its result too, so nesting stays readable and successful paths can be told apart from abandoned ones.

Both DialogDefinition initializers already send failure paths through LOG_FAILURE(false), so those leave a trace entry. The final success path is a plain return of true, which writes nothing. In the log, a successful initialization therefore looks like a function that was entered and never left. The same gap appears across the project: ScoreTable, Fader, SDLGLContext, SoundLoops, the decoders and others all end their success paths silently. I'm switching those returns to LOG_RETURN, which I expect records the value on exit the way LOG_FAILURE does for errors. Void functions that start with LOG_FUNCTION, such as the decoders' Close, get a LOG_EXIT instead.

I'm not inventing a logging helper per file, because the macros already pair entry with exit. Early returns elsewhere that are not failures should use the same macro, as MGLProperties::Initialize does for its "already initialized" case. A test should check that each traced call yields balanced entry and exit records carrying the returned value. A quick check of the macro's definition is still worthwhile, to confirm it works for non-bool values like Mixer::mixer.